When a request fails without any error code, for example a refusal with status "N" but no code, or an empty or non-JSON answer, the alert pops up blank. Such alerts should say "操作无法完成" instead, so the member always learns that something went wrong.

Today a failed status test on an answer with no code produces an alert whose text is the empty string. The login screen tests even pin that blank alert for a malformed token answer and an empty record body. The cause is probably that the alert text is just the raw code, and a missing code turns into "". I want one fallback, "操作无法完成", wherever the code is missing. Coded failures keep showing the raw code, like "9001" or "2001", never a looked-up text, so the fallback must only fill the gap.

On the service market screen, the list test should gain two cases: status "N" with no code, and an empty 200 JSON answer. Both should expect "操作无法完成". Null results, non-list results and a 500 text/plain answer still raise no alert. In the login tests, the two blank expectations become the fallback text.